When I add a new task under the name of an existing one and choose to replace it, the new task forgets what the backup folder already holds. It is then not offered on the Restore page, although the folder still has a backup of its sources. A replacement that reads the same backup should keep that knowledge.

In `btnClicked`, choice 0 for a duplicate name turns the action from Add into Modify and runs `tempData` as it is. `buildTask` carries the old task's fixed sources forward only in modify mode, when `taskInfoToMod` has the same name. A plain Add that hits a duplicate name never gets them. Once a fresh record starts with an empty `fixedSourceIdentities` list, meaning it knows no tree, the replacement has no complete backup. Unless its first run succeeds, it drops off the Restore page and the old backup is stranded.

So before running, I look up the task being replaced with `findTask(tempData->taskName)`, and I guard against a null `tempData` or no match. I then call `keepFixedSourcesOf(*replaced, readsSameBackupAs(*replaced))`. This is the same path an edit takes, which is better than copying `backupStatus`. A success status belongs to the old sources, while the pairing hands a tree only to a source that is really the same one. If the destination or the mode differs, the task knows no tree. A record from an earlier build keeps its per-index entries.

`pushTaskLists` should use `offeredForRestore` so the Restore list and the command-line check agree on which tasks are offered.

Tests should pin down four cases:
- a replacement with the same destination and mode stays offered even if its first run is cancelled;
- a replacement with another destination is not offered;
- a replacement with another mode is not offered;
- a source that was dropped takes its tree with it.